The profile decoder pulls in the whole driver header just to hold a dive record. This ties profile decoding to the download machinery, so output code that only decodes stored dives drags in driver types. The decoder should depend only on the dive record, and read it without modifying it.

Right now ProfileDecoder's constructor takes a DivePtr and stores it in record_. That is the only reason the header includes "dc/base/driver.h". The decoder never writes to the record. It only reads the profile bytes through record_->profile, and it keeps shared ownership so those bytes outlive the iterator. The writers are moving toward a read-only set of dives: they take a DiveSet and call writeDive with ConstDivePtr. A decoder that insists on a mutable DivePtr fits that badly. I'll take and store a std::shared_ptr<const DiveRecord>, include dive_record.h and <memory>, and drop the driver include.

I'm spelling out the shared_ptr type instead of using ConstDivePtr. That alias probably lives in a driver-level or dive-set header, which would bring back the coupling I'm removing. Callers that pass a mutable DivePtr still convert implicitly. The constructor definition has to match the new signature, and sources that were getting driver types through this header need checking. A test should build a decoder from a const record and check that decoding still reads the profile after the caller's pointer is released.